When the settings file cannot be marked for first run, startup logs only "frmSplash->Form_Load", with no word on what is wrong with the file. If a FIFO sits where the settings file should be, the log should say so, and the program should still start on the defaults.

Right now ArmFirstRun tries settings::write for FirRun. When that write fails, it calls modShowErr::ShowErr with only the tag "frmSplash->Form_Load" and returns false, so startup goes on from the defaults. Nobody reading the debug log can tell why it failed: the file might be a FIFO, might be too large, or might simply be unwritable. The settings reader now refuses anything that is not a plain file within a size limit, so a description of the problem is probably available. I will ask platform::ProfileFileProblem about gstrSetFile and pass its text as the second argument to ShowErr.

Sometimes the problem text will be empty. The path may be a plain file that still cannot be written, for example because of permissions. For that case I fall back to "<path>: cannot be written", so the log always names the file. The startup test should put FIFOs in place of torvash.def and the splash picture. It should then expect the main window to show, language 2, no FIFO ever opened, and the log line "failure in frmSplash->Form_Load - <path>: a FIFO, not a plain file".